The validator checks metadata and syntax, but it does not yet check several document-level requirements. PDF/A-1 documents with embedded files or optional content are not flagged. Level-A documents that are not marked as tagged are not flagged. Pages with an unusably small MediaBox go unreported, and so do duplicate optional-content configuration names under PDF/A-2. PDF/UA-1 documents pass without MarkInfo /Marked true, with /Suspects true, or without /DisplayDocTitle true. Under PDF/A-2, font /BaseFont names that are not valid UTF-8 also pass. Each of these should be reported as a failure against the right object, and the end-to-end suite should prove it.

The end-to-end table holds whole documents, each with the profile it is validated under, the expected rule failures (id, message, optional object id) and a total count. Most cases are built on `pdfa_document`, which gives a conforming PDF/A baseline. One existing PDF/UA case has a catalog that is untagged and has no viewer preferences, and today it expects four failures. Once the tagged-document and viewer-preferences rules exist, that document also fails `PDFUA1-TAGGED-DOCUMENT-001` and `PDFUA1-VIEWER-PREFERENCES-001`, both against object 1. Its expectations have to grow to six.

For the new cases I want each document to differ from a conforming one only in the feature being tested, so that a single failure stands out. Writing every PDF out by hand would be noisy and fragile. Instead I'll add `pdfa_with`, which starts from `pdfa_document` and uses PDF_14 for part 1 and PDF_17 otherwise. It replaces the catalog (object 1) and the page (object 3) with extra text spliced in, and it takes a map of extra objects keyed by number. That map is why `<map>` gets included. PDF/UA needs its own baseline: a PDF/UA-1 XMP identification, a dc:title, and /Lang. So `pdfua_with` builds that directly. With `TAGGED` and `SHOWS_TITLE` appended, it yields the zero-failure `ConformingPdfUa1` case, which checks that the baseline itself is clean.

The edge cases are where the rules differ by part. The same catalog with /EmbeddedFiles and /OCProperties must fail twice under PDF/A-1b and pass cleanly under PDF/A-2b. So one shared builder feeds both cases. Duplicate configuration names are a PDF/A-2 concern: the default /D and the first /Configs entry both use /Name (A). That failure carries no object id, because the configs are direct objects inside the catalog. The same document has a 2 by 2 MediaBox, which should be reported against page object 3. For Suspects, I put MarkInfo behind an indirect reference to object 6. The failure should then point at object 6, not the catalog, which checks that the rule reports where the dictionary actually lives. Level A gets a pair of cases: no MarkInfo gives exactly one failure, and `TAGGED` gives none.

For the UTF-8 check I use a Type1 font whose /BaseFont is /#C3#28. That is a lead byte followed by a byte that is not a continuation, so it is invalid UTF-8. It is expected to fail under PDF/A-2b against font object 6.

The staged-inspection tests need updating too. Their shared document should now also produce a document-feature finding (a 2 by 2 page) and a resource-name finding (a font named /#FF). The full run should show the catalog id and one invalid page boundary. It should also show the unicode-name failure even under PDF/A-1b, where no rule reads it. The stop-early run still ends with default stream-safety and unicode-name summaries. However, it already carries the page-boundary finding, so the document-features pass probably runs in an early stage, before the point where that run stops. I should check how the pipeline orders it.

The tests should fix the exact messages, object ids and counts for each case. They should also keep the zero-failure cases, because those guard against the new rules firing on conforming documents.